PDF staging takes a bare path string, while the other staging steps now take the picture file as it was opened. Each call to it converts the path to narrow form again, and the caller has to pass `source.path` apart from everything else it already knows about that file. PDF staging should take the same picture file object as the other steps, so all of them share one source of truth for the file.

Today `stagePdf` receives a `std::string` path. It calls `platform::toNarrow(source)` twice: once for `formats::openPdf` or `formats::countPdfPages`, depending on whether a PDF/A level is set, and once for `platform::linkFile`. It also takes the display name from `platform::pathPart(source, 1)`. Its caller in `stagePicturePages` already holds a `pictures::PictureFile` and hands over only `source.path`. The neighbouring functions (`stageStraightened`, `TiffBilevelPages`, `setResolution`) are moving to take the `PictureFile` itself, so `stagePdf` is the odd one out.

I'll change the parameter to `const pictures::PictureFile&`. The name then comes from `source.path`, and `source.narrowPath` replaces both `toNarrow` calls. The other steps read through `source.file`, but the PDF openers and `linkFile` take a narrow path string, so `narrowPath` is the natural fit here. The declaration in the header and the call in `stagePicturePages` change along with it. Behaviour should not change: a test should check that an ordinary PDF is still linked at `stem + ".pdf"`, that an encrypted one is still refused with the opener's reason, and that a source with a non-ASCII name opens and links correctly through `narrowPath`.